Today a file kind is one flat enumeration, and every text kind is a format name with an encoding stuck on, such as CsvAnsi or TxtUnicode. Code has to recover the format or the encoding with helpers and ordering tricks like "kind >= AscAnsi". I want the format and the encoding to be separate parts of a kind, read and set directly. Adding a format or encoding should then stop meaning new combined names and fragile comparisons.

In the delimited-text writer, WriteLines gets the encoding through EncodingOf(kind). It decides on always-quoting with kind >= FileKind::AscAnsi, which only holds because the enumeration happens to list CSV variants before ASC, POI and TXT. On read, ReadCommaText rebuilds the kind with TextKind(context.kind, encoding) and tests GroupOf(...) == FileKind::Asc. ReadTabText builds TextKind(FileKind::Txt, ...). FileKind is becoming a pair of a FileFormat and a TextEncoding, so these all turn into direct field access. The encoding is kind.encoding. Quoting is on whenever the format isn't Csv, which states the rule plainly, but I have to make sure no non-text format ever reaches WriteLines. The comma reader only overwrites the encoding and keeps the format it was opened with, and the tab reader assigns {FileFormat::Txt, encoding}.

Elsewhere, the extension table, OpenKindFromPath, SaveTargetFromPath and ExtensionOfKind are moving to format rows. The tests also need rewriting to spell kinds as FileKind{format, encoding} and to print kind.format. The tests should pin down the detected kind per opened kind and BOM: Csv with no BOM becomes Csv/Ansi, and FF FE becomes Unicode. They should also pin down the exact bytes written for each format: CSV quotes only when needed, while ASC and POI always quote.